The command-line runner has no way to receive where slice data comes from; each command resolves its own inputs from the parsed options and the data path. Callers and tests need to choose the slice source at the entry point, so it can be swapped (for example, for a stub) without changing commands.

The first Run overload currently builds a Context from just the parser, dataPath, out and err. The first loops over Commands(), picks the one whose trigger is set, and calls chosen->run(context). The second only wraps stdout and stderr in QTextStreams and forwards to the first. So a command has no way to be told where its slice data should come from.

I want to pass a SliceSourceFor into both overloads as a const reference and store it in Context. That keeps command selection and dispatch unchanged and puts the choice of source with the caller. A global or a default baked into the commands would be harder to replace in tests. Context needs the new member, and it probably has to be a reference or a copy that outlives the run. The header declarations, main and any existing test call sites also have to change. A test should call Run with a fake source and check that the chosen command reads its slices from that source.